The tuning window shows only the magnitude response of the sweep. A tuner working a filter needs to see the reflection as a Smith chart and in the time domain too, so that the dips that mark each resonator can be read one by one and set against the target. The window should offer the response, a Smith chart and a time-domain view side by side as tabs. The last two should follow the sweep, the inputs, the stage/whole-filter mode and a user-set time range. When no time response can be had, for example with too few points or an uneven sweep, the view should say why.

Today the session exposes the sweep, the memory, markers and check reports, but nothing for reflection views. The window puts the response chart alone in the chart side. For a Smith chart and a time-domain panel I need the session to hand out the reflection that is shown: the inputs' parameter (S11 when there are no inputs) with the inputs' electrical delay removed, for the sweep and for the memory. I'll give both of those one private helper, reflectionOf(const Network *), so that the two cannot drift apart. The time-domain transform, its window and its refusal kinds come from time_domain.h. The texts file gains timeRefusalFor to put TooFewPoints, Uneven and BadRange into words.

The transform and the dip search are not free. I'd rather not have each panel run them on every repaint, so the session keeps one cached TimeView: the measured response, the target at the sweep's own points (whole filter, loaded, in that mode), the measured dips, and any refusal. It is mutable and computed lazily on the first timeView() call. The other way would be to recompute eagerly on every change, but that does the work even when the tab is hidden. The cache is invalidated by connecting sweepChanged, inputsChanged, reportChanged and the new timeWindowChanged to a reset. I connect these in the constructor so that the reset runs before other observers hear of the change and read a stale view. setWholeFilter changes the mode without those signals firing first, so it resets the cache directly. setTimeWindow stores the window and emits timeWindowChanged, which the panel can listen to.

Edge cases: there may be no sweep, or the sweep may lack the inputs' parameter, and then the reflection must be empty. The dip count should match the resonators present in the current mode, computed without inputs. A bad time range should give a refusal, not a crash. Tests should check that timeView() is recomputed after each invalidating signal and after a mode flip, that the refusals for uneven and too-short sweeps come through, and that the memory's reflection is processed the same way as the sweep's.